Opening the wrong file, for example a huge or non-text file picked by mistake, can freeze the window or use up the machine's memory. Refusing such a file, or declining a large one when asked, should leave the current sheet, its fonts and the window title exactly as they were.

Today `openFile` sets `pathToFile`, clears `preview->fonts`, sets `filePath` and calls `readFile()` unconditionally, then regenerates the pages and retitles the window. `openThisFile` does the same without touching the fonts. `Preview::readFile` now looks at the file before reading it. It can refuse the file, or ask the user and be declined. It returns false when the old sheet is kept, and in that case it puts `filePath` back to the file shown. So both callers must set `preview->filePath`, call `readFile()`, and return early on false. Only after a successful read do they update `pathToFile`, drop the fonts, regenerate and update the title. Otherwise the title would name a file that was never loaded, and the fonts would be wiped for nothing.

For the fonts I assign an empty `QList<QFont>()` rather than calling `clear()`. The preview now hands back the old texts' memory the same way, and this probably keeps the two consistent. A missing or unreadable file still returns true and goes on as before. A test should pick a refused file and a declined large file, and check that `pathToFile`, the fonts and the title are unchanged. It should also check that an accepted file replaces all three.